The server config holds the four data-set file names as four loose strings. The reloader and the loader each take them as four separate arguments or as their own struct, so the same file list is spelled out three ways. I want one shared description of a data set's files that config, loading and reloading all use. I also want the port parser kept internal, not exported from the config header.

Right now tServerConfig keeps four strings: standard, fieldInfo, pdat and wordList. main hands them to LoadSearchData one by one. For CDataReloader it builds a tDataSetPaths brace list, and that struct is declared in the reloader header with the same four field names. The loader's LoadFiles and its friend declaration repeat the four-string signature too. Passing four same-typed strings invites swapped arguments. Also, the path struct living in the reloader header makes the config depend on reloader code. Instead I move the path struct to core/records/data_set_commit.h with fields base, schema, trie and wordList. The config holds one dataSet member, and LoadSearchData, LoadFiles and the reloader all take it whole. PortFromText has only the parser as a caller here, so it moves into the parser's anonymous namespace and the header drops it. If anything else calls it, that still needs a look.

The parse keys stay Standard, FieldInfo, PDAT and WordList. Each now fills the matching dataSet field: Standard fills base, FieldInfo fills schema, PDAT fills trie and WordList fills wordList. A test should parse a sample config and check that each key lands in the right field, because a silent swap there would load the wrong file. The loader's error lines should still name the same paths as before.